When a form update is active and a hidden picture control is made visible with a new image, the picture does not appear painted once the update ends. Everything changed during a form update should be painted, once, when it ends. Newly shown controls must be included, not left blank.

The test AFormUpdatePaintsEverythingOnceWhenItEnds already changes the form background, hides Edit and sets Label's text inside a FormUpdate. While the update is open it checks that nothing is repainted, and afterwards it checks that nothing still waits for a paint. It never shows a control during the update. I suspect the runtime suppresses redraw in a way that makes a control shown inside the update miss its first paint, or keeps it from being invalidated when redraw comes back. If so, a picture could stay blank even though its image is set. The runtime fix probably belongs wherever FormUpdate ends redraw suppression, so that it also invalidates newly visible children. That still needs checking in the other files.

For the test, I make Picture visible and give it CannotRunIcon while the update is open. After the update ends, I read a pixel from Picture's client DC at 16,16. I expect a red value above 150, which means the icon's red was actually drawn and not just the background. The existing "no update rect" assertion still covers the "paint once" part.